A plot window's picture can only be saved as a raster image on the black screen background, so it cannot go into documents as sharp vector graphics or on a white page. Saving should also offer SVG and PDF, and a white-background version whose colours are adapted for print.

Today the header offers exportPicture, savePictureFile and canWritePictureFormat. savePictureFile takes a finished QImage and writes it in whatever pixel format the path's suffix names. Once the window has painted to pixels, the primitives it was drawn from are gone. A vector export or a recoloured white version then needs something other than that image. So I'm declaring a small record of the window's primitives, its device-pixel size and the dots per inch its fonts were painted at. It is needed because point sizes and text measurement depend on that density. Next to it, a save function picks SVG (our own svgPicture writer), a one-page PDF sized to the picture, or a pixel format by suffix. The white variant runs the items through onWhiteBackground first.

I also expose the SVG text on its own so tests can read it without touching disk. The export menu needs the new entry and file filters. Tests should pin the PDF page size to width and height at 72/dpi, check the SVG background colour for both modes, and check that a failed write keeps the previous file.